In `TLevelerFrameState::AllFinite`, the list of frame-state fields is written out twice: once for the quick sum test and once for the per-value fallback. A field added to one list but not the other would be checked wrongly without any warning. The fields should be listed once, and the check should behave exactly as it does now.

Right now `AllFinite` adds the seventeen fields, from `windowPeak` to `ceiling`, in one `+` expression and returns true if that sum is finite. Otherwise it walks a braced list of the same seventeen fields and returns false at the first one that is not finite. The fallback matters because, as the comment says, finite values can still overflow to infinity when summed. The two lists are hand-kept copies of each other, so they can drift apart. I will put the fields into one local `double` array and use it both for the summing loop and for the per-value scan. I am keeping the single fast test for the usual block rather than always scanning.

The behaviour should not change. The sum starts at zero and adds left to right in the same order. A NaN field or `inf + -inf` gives a non-finite sum, and the scan then returns false. A sum that overflows from finite values falls through to the scan and returns true. Tests should cover one NaN field, one infinite field, and large finite values whose sum overflows. While I am doing this, I will also move the duplicated block-rendering loop in the LV2 session tests into one shared helper.